The tick input's pause flag is named `pauseContactTest`. The name ties it to one contact-test feature, but it really just records whether the game was paused on that tick. It should be renamed to `paused` so replay packing and everything that reads the flag say plainly what it means.

Today `Packed` folds the held keys, `suicide` and `pauseContactTest` into one byte. The pause bit uses the `kPaused` mask, and `Unpacked` reverses this. The mask is already called `kPaused`, so the field name is the only part that suggests a narrower, contact-test meaning. Since `TickInput` is probably changing its member to `paused`, both functions here must follow. Renaming only the field leaves the bit layout alone. The same `kPaused` bit is set and read as before, so existing replay data should still decode the same way.

Other readers and writers of the field, such as the recorder, the playback side and any UI that sets it, still need a look so nothing keeps the old name. A test should round-trip a `TickInput` with `paused` set, alone and together with keys and `suicide`, through `Packed` and `Unpacked`. It should check that every field comes back equal and that the pause state lands on `kPaused`.